When the host looks up a class whose defining script has not run yet, that script's initialisation runs on demand. If it throws an error no script catches, or hits a running cap, the failure escapes into host code instead of being reported and stopped there. Such failures should be contained and reported at the host boundary. When another script is what triggered the run, the error should still reach that script so it can catch it. Loading a file must still report when its entry script fails.

Right now `RunScript` returns nothing. It marks `scriptRun[index]`, builds the scope and calls `Invoke` directly. `Load` wraps its entry script in `SafeCall`, but other callers get no protection. A host lookup that runs a script on demand lets a thrown script value or a `ScriptAbort` climb into host code. I want the boundary decided by `depth_`. At `depth_ == 0` no script is running, so the host is the caller, and I run `Invoke` under `Contain`, which reports and swallows the failure. Otherwise I call `Invoke` plainly so the error propagates to the running script, where a `catch` can see it. I don't wrap every call: that would hide errors that scripts are entitled to catch.

`RunScript` now returns a bool that is false only when the contained run failed. An out-of-range index, a script already run, or a script with no init all return true. `Load`'s `SafeCall` probably still enters `RunScript` at depth 0, so `Contain` would absorb the failure and `SafeCall` would report success. `Load` therefore has to return what `RunScript` returned. `scriptRun` is set before running, so a failed script is not retried.

Tests should pin down three things. A host lookup whose script throws must report the error without throwing and return false. A script that triggers another script's run must be able to catch that script's error. `Load` must return false when its entry script throws.